A shadow or overflow margin given to a component after it has been painted once is not handled fully. A later repaint of a neighbour that overlaps the margin area can wipe out the shadow or overflow drawing. Shrinking or removing the margin can leave the old pixels on screen. Whatever a component paints outside its own bounds should survive other components' repaints. It should also disappear cleanly when the margin goes away, whether the margin was set before or after the first paint.

Today `setOverflowMargin` stores the new value, sets `cacheDirty` and calls `invalidate(false)`. The invalidation probably covers only the area under the new margin. Nothing tells the ancestors that this component now paints further out. Their cached paint bounds still describe the old extent. When a neighbour later repaints a region that overlaps the margin, the painting pass probably culls this component because its ancestors' bounds do not reach that region. The background is drawn over the shadow or overflow pixels and they are never restored. When the margin shrinks, the invalidated area is the smaller new one, so the old outer pixels stay.

I will route margin changes through one private helper, `paintMarginChanging`, called before the value changes. It first invalidates the area the old margin covered, so that a shrink repaints it. It then calls `markPaintBoundsDirty` so that the ancestors recompute their bounds with the new extent. I only do this when the margin really changes, which keeps repeated equal calls cheap. Recomputing paint bounds on every frame would also work, but it throws away the caching. The shadow setter has the same problem, so `setShadowSize` needs to call the same helper. That still needs a check where it is implemented.

The test builds a row containing three children. One is a shaded box. One draws green 22 pixels wide inside a 10-wide box. The last is a transparent neighbour to the right of both. Margins are set only after a first paint. The test checks that the shadow and green pixels at column 31 appear, that they survive `neighbour->repaint()`, and that both return to white once the margins go back to zero.